Two problems with how we wait on the X11 window manager. First, once a window manager is late to pass on a single ConfigureRequest, for example on a loaded machine, we stop trusting its answers for the rest of the session, even if it answers promptly again afterwards. Waits then end only on visible results, which is less reliable. Second, when maximising, restoring or leaving fullscreen, the wait ends as soon as the frame's rectangle changes at all. That first change can be only one step of several, so callers may read a half-finished geometry. Waits should recover once the window manager catches up, and state changes should report the final frame.

When `AwaitWindowManager` times out with `answered < ticket`, it sets `answers = false`. Nothing ever sets it back to true, so one slow round turns every later wait into a results-only wait. `Observe` already counts each genuine ConfigureNotify to our own window, meaning not synthetic and with both event and window equal to ours. That is the point where I can see the window manager has caught up. If `++answered` reaches `asked`, it has now answered everything we sent, and `answers` can become true again. I'll update the comment at the timeout as well, so it says the fallback lasts only until the window manager catches up. Whether `asked` is the right counter to compare against, and how it relates to the ticket handed out in `AwaitWindowManager`, still needs checking against the rest of the file.

In `ShowWindow`, the state-change path currently passes a rect-changed predicate together with `ResultOnly`. So it returns on the first observed difference, which may be only the new frame extents before the client moves. I'll give the same "moved" predicate as the settled check instead, so a window manager that answers has to both answer and show a change. The done predicate then ends early only when answers are not trusted and the rect moved, or when the window is gone. A window disappearing must always end the wait, so I keep that as a separate `gone` flag, set when `OuterRect` fails, and it applies whether or not answers are trusted.

Tests should check three things. After a timed-out wait followed by late answers, the next wait uses the answer path again. Maximise waits until the final rect is in place, not an intermediate one. Destroying the window during the wait returns promptly.